The DemoData tests are split into two engine-parameterised slots, seedsAUsableAgency and seedingAgainAddsNothing. The second repeats the first's setup only to check that seeding twice adds nothing. There is also a shared engines_data helper that exists only to feed both. The wish is a single test, per engine, that seeds a usable agency and then confirms a second seed adds nothing. The suite should say the same thing with less duplication.

Right now engines_data calls TestDatabase::addEngineRows, and both test slots route their data through it. seedingAgainAddsNothing opens the engine row and calls DemoData::seed once. It counts rows in DUVPRB.PRBCLTASC, checks that a second seed returns an empty result, and checks that the count is unchanged. seedsAUsableAgency has already done that first seed and checked what it produced. So the separate test pays for a database setup and a seed just to reach the state the first test ends in. I want to fold the idempotence check into the end of one slot, seedsAUsableAgencyOnce, and give it its own _data that calls addEngineRows directly. That drops the helper. The demo app test is dropping the same indirection too.

Merging is better than keeping a shared fixture, because the second check depends on exactly the state the first one leaves. After the agency checks I record the association count. Then I verify that DemoData::seed().isEmpty() holds and that the count still matches. The merged test should pin down that every engine row seeds correctly once and that re-seeding is a true no-op.